Output for a file is built today from separate calls spread across the code. One call prints the file's path, or with /q holds it back. Later calls print any failure, byte count or field note. A hidden piece of shared state holds the waiting path, and directory failures and file failures sit in one list even though they print differently. I want each file's outcome printed in one place: the file's path, then at most one line about it. With /q the path should appear only when a line follows it. Directory messages should stay on lines of their own. This keeps the output consistent and easier to change.

In the walk, `enter` calls `fix_file(*directory, entry, walk.prefix + entry.name)` and ignores its result. The file code prints its own progress through `print_progress` and its own problems through `report_failure`, `report_wrong_count` and `report_field_change`. The output side keeps a `waiting_progress` string so that /q can hold back the path. `report_failure` then asks `is_about_directory` to decide whether to flush that string first. So whether a path line appears depends on which calls happened to run beforehand for that file, and one `Failure` enum mixes directory cases with file cases.

I want the file code to stop printing and to return what became of the file as a value: a message kind, the count for a wrong write, the old and new field for a note, and whether the field was written, so that a failed close can still be reported. The walk then computes the walked path once, hands it to `fix_file`, and passes the same string together with the result to a single printer. That printer prints the path and then the one line, and with /q returns early when there is nothing to say. I prefer this to keeping the global and tidying its flushes, because the coupling is what makes the behaviour hard to follow.

Directory failures split into their own small enum and reporter, since they never follow a path line. The callers in `enter`, `descend` and `walk_tree` switch to that reporter. The `stop_request` checks stay where they are: once before each file, after a failed listing, and before each step of the walk in `walk_tree`. The file side must be rewritten to build reports; refusals and short writes become values instead of prints. Any other callers of the old reporting functions still need a look.

Tests should pin down several cases. Under /q a file with no message prints nothing, and a file that fails prints its path followed by the message. Directory failures print no path line of their own. A wrong count shows the number of bytes actually written. The /l and /c notes appear without marking the run as failed.